The arranger cannot yet produce several things a score needs, and it gets two behaviours wrong. A note off on an instrument that has neither a sustain in its envelope nor a fade-out leaves the note sounding forever. A later section does not replace what an earlier one left on the same channels in its bars, so stale notes come through. Grid hits use fixed volumes instead of being scaled to each instrument. The score also needs a way to:

- cut a note outright,
- hold a repeated note on tied parts instead of striking it again,
- swing off-beat sixteenths,
- sweep the filter cutoff over bars,
- duck one channel whenever another strikes,
- carry each instrument's initial filter cutoff and resonance into the module.

Right now `resolveNote` turns every `Step::Pitch::Off` into `kNoteOff`, whatever the instrument. `placeSection` writes into a grid cell only when a step has a note, a fade slide or an effect. So on a channel where an earlier section placed notes, the rows a later section leaves empty keep the old notes. Every resolved note becomes a fresh cell with instrument and volume, which means a sustained bass or pad is struck again on every row it repeats. Its base volume is either the step's explicit volume or the instrument's own. The arranger also copies only new-note action, fade-out and the volume envelope onto each `ItInstrument`, so a score has no way to give an instrument a filter.

The note-off problem comes from how an IT note off works: it only releases the note. With no envelope sustain to leave and no fade-out, the release changes nothing. I can decide this per instrument when I resolve the note. If `envelope.sustain` is set or `fadeOut > 0`, the note off stays a note off; otherwise it becomes `kNoteCut`. An explicit `Cut` pitch always maps to `kNoteCut`. Both special notes then go through the same path: they write only the note and mark the channel silent. I also have to keep them out of the range check, which today only exempts `kNoteOff`.

For the stale-content bug, I clear the section's channels over its bars before placing anything, stopping at `grid.rows()`. That is simpler than reasoning about which cells a section "owns".

For ties, `ChannelState` has to remember the note and instrument that are sounding. A held note is one where:
- the part is `tied`,
- the channel is sounding,
- the note and instrument (1-based) match.

A held note leaves the cell alone apart from a volume column entry, and only when the volume actually changes. A step effect must not overwrite an effect already in the cell just because a held note resolved. Grid steps now carry a `level` in 64ths, so when there is no explicit volume the base is the instrument volume scaled by `level / 64`.

Swing, sweeps and ducking are properties of channels across the whole song, not of one section's steps. So I apply them as passes over the finished grid, after every section is placed and before `nudgeTempo` and `cutPatterns`.

Swing puts an SDx on struck notes in the odd rows, but only where the effect column is free, so it never clobbers a roll or a pan. A sweep interpolates linearly from `from` to `to` across its rows. It writes a `kEffectMacro` (Zxx) only where the rounded value changes and the column is free, which keeps the pattern sparse. Because swing runs first, a swung cell keeps its delay and the sweep simply skips it. The interpolation divides by `rows - 1`, so whether a sweep can ever be a single row needs a look where the score is parsed.

Ducking walks the ducked channel and tracks the volume of its sounding note. A struck note resets that volume, and so does a note off or cut, which sets it to -1. A bare volume entry of 64 or less updates it. On a row where the key strikes, the channel's volume becomes `volume * level / 64`. On the row after such a key row, if the cell has no volume and no struck note, the tracked volume is written back. If the key strikes again on that next row, the duck overwrites the restore.

Outside this file, the module writer has to emit the filter bytes with bit 7 set and validate the 0..127 range, and the effect enum needs a Zxx entry. Both are being handled alongside this.

Tests should pin down the following:
- A `^` on an envelope without sustain and without fade-out gives a note cut, while one with fade-out gives a note off.
- A tied part repeating a note produces a single struck cell, plus volume entries only where the volume changes.
- A later section empties its channels' bars.
- Swing lands on odd rows only and skips cells that already have an effect.
- A sweep starts at `from`, ends at `to` and writes nothing on repeated values.
- Ducking lowers the volume on key rows and restores it one row later.
- The instrument filter bytes come out as expected.